In the tasks pane, the entry for the currently highlighted account should be shown in blue and every other account entry in black. On GTK this does not work. The account links keep the native link colour whichever account is highlighted, so the user cannot see which account is selected. The highlight colour should show on GTK as it does elsewhere. It should also update at once when the highlighted account changes, not only after some other event redraws the pane.

The account tasks come from AddTask, which creates a wxHyperlinkCtrl for each account and stores it in m_accountTasks. HighlightAccount walks that vector and calls SetNormalColour, passing *wxBLUE for the matching index and *wxBLACK for the rest. On GTK the native link widget ignores that colour and draws in its own theme colour, so the call has no visible effect. The fix is to make the tasks wxGenericHyperlinkCtrl. That control paints itself and respects SetNormalColour.

I considered styling the native GTK widget directly, but that relies on platform-specific behaviour. The generic control is a small change. The return type of AddTask, the element type of m_accountTasks, and the loop in RefreshAccountTasks that destroys the old tasks all have to switch to the new type. The header needs wx/generic/hyperlink.h. It must come after wx/hyperlink.h, because the generic header needs its base class declared first, and a short comment at the include will say so. A comment at the construction site will explain why the generic control is used.

The generic control probably does not repaint when only its colour changes. HighlightAccount will therefore refresh every account task after setting the colours. Otherwise the old highlight could stay on screen until the next expose event. An index that matches no task (for example a negative one) still leaves every entry black.

A test should pin down that after HighlightAccount the chosen task reports blue as its normal colour and the others black. It should also capture a screenshot of the tasks pane on GTK.